The window for editing each group's channel count breaks on data files that hold long or short groups. A file may hold a group of up to 200 channels, but the window is built around counts from 12 to 99. A layout such as 150 and 50, 5 and 195, or one group of 200 should show every count in full and survive OK unchanged. Only counts the user actually changes should face the usual check. Today, opening the window and confirming without touching anything must not refuse the entry or alter or lose the user's channels.

The channel-count window lets the user set how many channels each group holds. Its rule, which the existing test CountOutside12To99KeepsTheFocus pins down, is that a count outside 12 to 99 keeps the focus in the field. That rule suits counts typed in the window. But data loaded from a file is not bound by it: a group can hold up to 200 channels, and a short group can hold fewer than 12. The window probably validates every field on OK, or lays the counts out for two digits. Either way, a file with a 150-channel group would be refused or shown cut off, even though nobody touched it.

What I want is for the window to keep each count nobody changed and check only the changed ones. The simplest test of "changed" is whether the field's value differs from the count that was loaded. I would rather not track whether a key was pressed. Then retyping "150" over 150 counts as unchanged and passes, which is the behaviour I expect a user to want. Widening the accepted range to 1 to 200 for all input is the other fix the code suggests, and I reject it: typed counts should still follow the 12 to 99 rule. The field also has to be three characters wide so that 150 and 200 appear in full. Shorter counts should be left-aligned in the same width, so 50 shows as "50" followed by a space.

The edge cases are a count below the minimum (5 next to 195), a single group of 200, and a typed count that exceeds the loaded value. Typing 151 over 150 is a change and must be refused. It should raise the same help context, 5, and leave the data as it was once the user escapes. Cutting a loaded 150 down to 99 is a legal change. It must run through the same repacking as any shrink. Group 1's channels 1 to 99 stay in records 1 to 99, and group 2 moves up to begin at record 100 and end at record 149. Record 150 becomes empty, and group 2 keeps its count of 50.

I need to check how the record-repacking code handles a source group longer than 99. It may assume the old bound when computing offsets. The field-width change may also affect column positions the other group tests rely on.

For tests, I'll add a helper that fills a given layout with tagged frequencies. A single test then checks four things. First, the rendered text at the count fields. Second, that OK on each odd layout, untouched or retyped, neither throws nor changes the data. Third, that 151 is refused with help context 5 and leaves the data unchanged. Fourth, that cutting to 99 moves the tagged records exactly as expected.